The trainable test checkpoint has only 128 decoder positions, so training tests cannot use the default token limit and must pass a smaller one. It should have the base model's 448 decoder positions, so that the default token limit fits and tests exercise the real default path.

Today writeTrainableCheckpoint builds a small Whisper configuration with maxTargetPositions set to 128. That is below the base model's 448, so the default token limit of the training code probably exceeds what this checkpoint's decoder positional table can hold. Any test that relies on the default then either fails or has to lower the limit. I don't want to shrink the default or special-case tests. Instead I set maxTargetPositions to 448, matching the base model, and extend the comment so it says the default limit fits. The cost is a larger decoder positional embedding, which stays small next to the other dimensions.

The other settings stay as they are: encoder positions still follow frames / 2, there are still 80 mel bins, and the token table is still scaled up. Any test that currently passes a token limit only to fit 128 positions probably needs a look. A test should pin down that training on this checkpoint succeeds with the default token limit.